When the reader is installed twice into different folders, the second installation takes over .pdf and keeps the first one's record of what .pdf opened with before. Uninstalling the first copy today deletes that record anyway, even though .pdf now belongs to the second copy. When the second copy is later uninstalled, there is nothing left to restore, so .pdf no longer opens with what the user had before either install. The record should stay until the copy that actually owns .pdf is uninstalled. That copy should then put the old association back and drop the record.

Right now Uninstall calls RestorePreviousAssociation(RemoveAssociation(folder)). RemoveAssociation returns false when .pdf's open command no longer points at this folder's reader. RestorePreviousAssociation uses that flag only to decide whether to copy the recorded values back. The record key under HKEY_LOCAL_MACHINE is deleted either way, as its comment says: "the record goes either way". That is wrong once a second copy has installed over the first. The record still describes what .pdf opened before any reader was installed. It is the second copy's to put back, but the first uninstaller throws it away.

The fix is to treat the record as belonging to whichever copy owns .pdf. I plan to drop the parameter from RestorePreviousAssociation and call it only when RemoveAssociation reports that the association was ours. The alternative would be to keep passing the flag and skip just the deletion when it is false. That leaves a function that does nothing in one branch. The guard reads more clearly at the call site. The comments on both functions need updating. RemoveAssociation's "false" case now covers another copy of the reader, not only another program.

One consequence needs stating in the tests. When some unrelated program takes .pdf over, the record now stays too, because this uninstaller does not own .pdf. LeavesWhatIsNotItsOwn currently expects RecordExists() to be false. It should instead check that the recorded class is still "pdffile". To read that value, I'll add a small helper that returns the recorded class as an optional wide string. I'll also add one that builds the quoted open command for a reader path.

The main new test sets up the first installation and records "pdffile". It then extracts the payload again into a second temp folder with a non-ASCII name, points the desktop and start-menu shortcuts at the second copy, and associates .pdf with it. After uninstalling the first copy, it checks several things: the first folder is gone, .pdf's command and icon still name the second reader, the record still says "pdffile", and the second copy's shortcuts survive. After uninstalling the second copy, it checks that .pdf's default value is "pdffile" again. It also checks that Shell, DefaultIcon, "..pdf" and the record are gone, along with the group and desktop link. Whether RemoveShortcuts spares links that point at another folder still needs a look. The test will pin that down.

The fixture's Uninstall helper is bound to uninstaller_, so I'll make it a static overload that takes the program to run. The instance version will forward to it. The wait for the uninstaller's own file to vanish becomes its own helper, still 150 tries of 100 ms. The helper copy removes the install folder a moment after the uninstaller file. So an immediate Exists check on the folder can race. A separate Gone helper will poll up to 50 times, 100 ms apart, and RemovesAWholeInstallation will use it as well.

I'll also compare the default .pdf value against std::wstring(L"pdffile") rather than the bare literal. That matches the new optional-string comparisons, so both kinds of check are written against the same string type.